When an assignment moves an anchored node to another place inside the replacement, the alias rebinding check treats it as a new, different definition. It then reports an alias as rebound even though the anchor's content is unchanged. A moved but identical definition should count as the same one, so aliases that read it are left alone.

In rebound_alias, same_place decides whether a definition in the replacement is the one that was in the replaced node. Today it only compares paths. It finds the path of the old node in overlay.replaced and the path of the new node in overlay.replacement, and accepts them only if they are equal. A definition that the edit moves, for example a reordered mapping entry or a shifted list item, gets a different path. So it counts as a new definition, and the alias after it looks rebound. I want to keep the path check and also accept the case where both nodes resolve to a path and nodes_written_alike says they are written the same. That means the node was moved, not rewritten. I still require both paths to exist, so nodes outside either tree still fail.

The plan_assignment side now checks a splice on a cloned copy instead of as a whole replacement, probably for the same reason. Tests should cover an anchored child moved within a splice, where the alias is not reported as rebound. They should also cover a moved anchor whose content changes, which must still be reported.